The landscape material passes (edge feathering, patch generation, patch application and gap filling) each take the whole run state, even though they only need the random stream, the landscape tables and, for the patch passes, the domain size. Their signatures hide what they read and write, and a pass cannot be exercised without building a complete run. I want each pass to ask only for what it uses, with read-only access where it only reads. The generated landscape must come out exactly the same for a given seed, so existing models do not change.

Today each of these passes takes a RunState and immediately binds a LandscapeData reference to it, probably through a base-class or conversion relationship. It then reaches back into run for run.rng and, in the patch passes, run.domx and run.domz. So the real dependencies are few. lsMaterialEdgeFeather and lsFixMaterialGaps draw from the random stream and read material rows through st.row and st.lsMaterials. lsPatch reads the two domain extents and writes st.patchX, st.patchZ and st.patchArr. lsPatchApply reads the extents, the patch array and the rows. None of them touches settings, output or the part table.

I will make the signatures say exactly that. The random stream goes in as a RunRandom reference, because every draw advances it. Landscape data goes in as a const LandscapeData reference everywhere except lsPatch, which fills the patch array and needs it mutable. The domain goes in as a const DomainAndGrids reference in the two patch passes, since they only read domx and domz. The grid the pass modifies stays a separate OrientationGrid parameter. I considered keeping RunState and only making it const, but the random draws make that impossible. A narrower const view of the whole run would still hide which parts matter. This is the same narrowing already being applied to the object-replacement and material-loading functions, which now take DomainAndGrids, LandscapeData, RunCatalogue or Settings in the same way. Matching that keeps the landscape code consistent.

The main hazard is the random sequence. The stream must be passed by reference, never copied. A copy would replay draws that the caller's stream then makes again, and every later pass would diverge. The order and count of draws must also stay as they are. The four feathering draws per cell happen in the fixed order x+1, x-1, z+1, z-1, and every draw is taken even when its neighbour lookup changes nothing. Patch seeding draws once for each px below nx-1 and pz below nz-1. The growth sweeps draw only for empty cells with a set neighbour. The gap fallback goes through randBetween over the material list. Only the source of rng and the extents changes, so the draw sequence should be untouched.

The bounds also carry over. nx and nz are still `to` plus the domain extents. I am not sure what `to` stands for, but I leave it as it is. lsPatchApply still skips any cell at or beyond domx, domz, patchX or patchZ before it indexes patchArr. The feather pass still restores the old material when feathering leaves zero.

The callers have to follow. In voxeliseMesh, domain and st will be bound once from run at the top, and the landscape branch will pass run.rng, st and run.point(5) to the feather pass, run.rng, domain, st and run.point(5) to the patch-apply pass, and run.rng, domain and st to lsPatch. The header declarations change to match. Other callers of these four functions, if any, still need a look.

A test should build a small DomainAndGrids and LandscapeData by hand, seed a RunRandom, and run lsPatch. It should check that patchX and patchZ equal `to` plus the extents and that patchArr has their product in entries. It should also check that the set entries match what the previous code produced for the same seed. A second test should run feather, patch-apply and gap-filling on a tiny grid and compare the resulting lsm values and the stream's next draw against the old behaviour. That pins both the output and the stream position.